The three lead-export commands (export_claimed_leads_cloud, export_claimed_leads_csv and export_leads_csv) are still registered as unavailable. They should work. A large export must not cost one database round trip per lead to fetch each lead's charges, or the export becomes slow.

The leads database can fetch charges for one lead at a time through get_lead_charges. That method returns the charges newest first, with undated ones first, and an empty list for an unknown id. An export that calls it per row would issue one statement per lead. The claimed-lead store is getting batch reads that pass all ids as a single array parameter, and the charge lookup should match that. I am declaring a batch read on LeadsDatabase. It returns an unordered_map from lead id to that lead's charges, which means adding the <unordered_map> include. Each list keeps get_lead_charges' ordering so both paths give the same output.

There are edge cases. Repeated ids must be allowed. A lead with no charges gets no map entry rather than an empty vector, so callers must use find rather than expect every key. An empty id list runs no statement at all. Tests should check that the per-lead ordering matches get_lead_charges, that duplicate ids are handled, that leads without charges are absent from the map, and that an empty input returns an empty map.